When two threads change the transcriber's state at about the same moment, one of them can return before the state-change callback has been told about its own change. A caller must be able to rely on its changes having been reported by the time its call returns. A callback that changes state itself must still not deadlock.

Today deliverChanges returns at once whenever delivering_ is set. That serves a callback that triggers a state change of its own: the outer loop picks the change up from changes_ and delivers it in order. The trouble is that the same early return also applies to a second thread. Its change sits in the queue and is delivered later by whoever is running the loop, so that second caller returns before its callback has run. I want to skip delivery only for reentry on the delivering thread itself. To tell the two cases apart I record the delivering thread's id.

Any other thread then waits on a condition variable until the current run ends. By then the running thread has usually delivered the waiter's change already. The waiter then takes the flag and drains whatever is left in the queue. The waiter needs the <thread> include, a std::thread::id member and a condition variable in the header. Clearing the flag and the id and calling notify_all has to happen on both the normal exit and the rethrow path, or waiters hang once a callback throws. A test should run two threads that change state concurrently and check that each caller's change has been reported before its call returns. It should also check that reentrant changes from a callback keep their order, and that a throwing callback does not block later deliveries.